The text buffer has two separate ways to write bytes in place, and their checks are only debug asserts. If a caller's byte count or end pointer is wrong, the buffer length ends up wrong without any error. I want one way to write in place, checked in every build, with misuse throwing std::logic_error.

Right now AppendInteger works out `length` up front and calls `Extend(length)`. It writes the sign, the digits, the suffix and the separator, then calls `Commit(length)`. The separator goes in through `*p` without advancing, so the count and the writing are only tied together by arithmetic. If they ever disagree, nothing notices. The renderer's `end`/`room`/`SetEnd` path is a second way to do the same job, and it only asserts.

I'll replace both with a claim that returns the free room and a commit that takes the end pointer. From the pointer, the buffer can check that the end lies inside the room and that nothing changed the buffer since the claim. A count can't be checked like that. In this function, `p` now has to step past the separator so it marks the true end. The computed length still sizes the claim. StepTable moves to the new pair, and `StepBack` throws instead of asserting. The tests should pin down a kept commit, commits just outside either edge of the room, a commit after an intervening write, a second commit, a commit through a pointer left stale by growth, and that the length stays put in each refused case.